When the project's folder stops answering altogether, for example on a hard-mounted network share whose server has gone, saving can trap the user. Pressing "Avbryt" in the save's progress window does not help, because the window waits for a file call that never returns. The program then cannot be used, and unsaved work is at risk. Stopping a save should give the window back at once, even in this case. The user should get a clear message that names the folder that does not answer, and the project should stay marked unsaved so the work is kept and can be saved elsewhere.

Today the save road in `Process(LProcessInterface&, SaveRoad&)` runs its disk steps on workers through `LProcessThreadData` and `Process`, and those wait for the thread to end. The first step, `ChangedOnDiskCheck`, holds a pointer to the caller's `VTProject` and calls `VTProjectFileChangedOnDisk(*job.project)` and `VTProjectFileMountedAnew(*job.project)`. Then comes the save itself, `VTProjectSave`. Last, `SavedFileLookups` runs by reference on `job.after`. On a share that does not answer, a stat or write in any of these steps blocks inside the kernel. A stop is only a request the job checks between calls, so "Avbryt" shows the stopping text and the window waits for a thread that may never come back.

A blocked call on a hard mount cannot be interrupted and its thread cannot be killed, so timeouts around file calls are no answer. What can change is that the parent stops waiting. Once a stop has gone unanswered for a while, the worker is left to finish on its own and the dialog closes. `ProcessLeavable` does this: after `kLeaveAfterMs` it drops the job's reports and result, returns 1 and sets a left flag. It has a hard condition: the left-behind job must own everything it touches. Anything on the caller's stack, or the project the window keeps editing, could be gone or changed by the time the call returns.

That is why `ChangedOnDiskCheck` changes from a project pointer to copies of the path and the known identity, held in a `shared_ptr`. It needs overloads of `VTProjectFileChangedOnDisk` and `VTProjectFileMountedAnew` that take a path and an identity, with the project versions forwarding to them. The inner `VTProjectFileCompare` already takes a path and an identity, so it fits as it is. The write in `VTProjectSave` needs the same treatment in its own file: the snapshot and the digest move into a held struct, and the save reports its own `left`, which I copy into `SaveRoad::left` right after the save returns, before looking at the result. For the lookups after the save, I give the worker a copy of `job.after` and copy the result back only if it was not left. A lookup left behind leaves `job.after` as it was, while the save still counts as successful because the file is already in place.

`SaveRoad` gets a `left` flag, and `_SaveProject` checks it after the dialog opens. If a step was left and the result is not success, the save did not happen. I show `PopupBoxInfo` with a message that names the file and its folder, says the folder does not answer and may be on an unreachable server or disk, and advises saving elsewhere or trying again. Then I return false. The project's path and save state are only updated when the write completes, so the work stays unsaved and its autosave keeps it.

Some edge cases need care. If the check is left, `check->changed` and `check->identity` are never read, because the early return on a non-success result comes first. If the write is left, the worker writes through a temporary file, so the old file under the project's name stays whole, and nothing the worker produces afterwards is taken.

The end-to-end test blocks a FUSE folder holding the project and checks several things. Ctrl+Shift+S shows the "Spara projekt" panel while the window keeps answering pings within its idle bound. Ctrl+S followed by "Avbryt" gives the window back within a second, with an alert naming the folder. Quitting still asks about unsaved work. SIGTERM leaves the work in its autosave. The file on the share is the earlier one, whole. The main thread makes no call in the folder.